The file layer can only read a file sequentially, through its one shared position. That keeps us from splitting a large input file across several threads: they would fight over the position. We also cannot tell whether a file is a plain file with a known length or a stream such as a pipe, and we cannot tell how many processors this process may actually use. Reading should work both ways: on a regular file it can run in parallel with no shared position, and pipes and devices keep the current path. While touching this code, the run-time error numbers should be written by name rather than as bare numbers.

Today the POSIX layer reads only through `readFileBytes`, which calls `read` on the descriptor and so advances the one offset the descriptor shares. Any thread reading that descriptor moves the position for all the others. The layer also reports each failure as a bare number: 9, 29, 43 and 30 from `openError` and the empty-name check, and 38 from `writeFileBytes`, `truncateFileHere` and `writeStandardOutput`. Nothing ties those numbers to the messages the programs print.

To let several workers read one file, each read has to carry its own offset and leave the shared position alone. I will use `pread`, retried on EINTR like the existing calls, and return 0 at end of file and -1 on a refused read, matching `readFileBytes`. I reject `lseek` followed by `read`, even though the file already uses `lseek` in `truncateFileHere`. It races between threads, and a duplicated descriptor would still share the same offset. The Windows side gets the same operation through an OVERLAPPED offset, so callers see one contract.

Callers also need to know when splitting is possible. A size comes from `fstat`, but only when `S_ISREG` holds. For a pipe, socket or device, `st_size` means nothing and offsets cannot be named, so the answer is -1 and the caller stays on the sequential path.

For the worker count I want the processors the process may actually run on, not the machine total. Under `taskset` or a container cpuset the online count overstates what we get. So I use `sched_getaffinity` with `CPU_COUNT` where the macro exists, and fall back to `sysconf(_SC_NPROCESSORS_ONLN)`. Either way the result is at least 1, so a caller never divides by zero or starts no workers. The `sched.h` include is needed for this.

For the error numbers I include the `stops/stops.h` header and use `errPermission`, `errFileNotFound`, `errFileName`, `errOpenFailure` and `errWrite`. The header comments in the platform interface should name those constants too. The values must not change, because programs report these numbers. I still need to confirm in the stops header that the constants equal 9, 29, 43, 30 and 38, and that the platform layer can include that header without a circular dependency, since the stops code now calls `writeStandardOutput` itself.

Tests should check the following:
- A positional read returns the bytes at the given offset.
- A positional read does not disturb a following sequential read, which continues where it left off.
- A positional read at or past the end returns 0.
- The size of a regular file matches what was written, and a pipe gives -1.
- The processor count is at least 1.
- Opening a missing file or an empty name still yields 29, a name that is too long still gives 43, and a failed write to standard output still gives 38. This proves the renaming kept those values.